The screenshot catalogue shows the Config tab only at the top of its page (idle and busy) and only with a configuration loaded. The lower half, with the copy row, the document and the version, never gets captured. Neither does the tab's look when no configuration exists yet. Add both states so that reviewers and the documentation can see these parts of the Config tab.

Each state in `screenStates()` is a named function that prepares a `ScreenshotStage`. `configIdle` brings up the Config tab with a configuration, and `configBusy` builds on it. Both capture only what is visible from the top of the scrolled page. For the lower half I can reuse `configIdle` and then scroll to the bottom. The tab's content sits in a `QScrollArea` inside the widget named "configTab", so I find that child on `stage.screen()` and set its vertical scroll bar to `maximum()`. That needs the home screen header and the `QScrollArea`/`QScrollBar` includes. I would rather scroll than resize the stage, because the capture should keep the real window size. The lookup assumes the object name and a single scroll area in the tab, and it dereferences without checks. A rename would crash the capture, which is at least loud. I should confirm that the maximum is already settled when I set it, since layout may still be pending.

The no-configuration state skips whatever `configIdle` does to supply a configuration. It calls `stage.startReady()` and selects `VpnHomePageState::configTab`. Both new entries get keys next to the other config states: "config_document" and "config_no_config". A check worth having is that both keys render without failing and produce distinct images.